The archive card's vertical spacing goes wrong whenever parts of it are hidden. If no message is showing, there is still an empty gap above the Session field. If no session is chosen and there is no preview, a leftover gap still sits between the Session field and the "Already archived" list. Either way the card looks loose and uneven. The spacing should follow what is actually visible. When a message shows, it should have the usual gap below it. When the preview and archive controls show, they should have the usual gap above them. When something is hidden, no blank space should be left in its place.

Right now the body column of ArchiveCard has zero spacing, and the gaps are added as fixed spacer items. There are 12 pixels after m_message, 12 after the Session field, and 8 between m_preview and m_archive. m_message starts hidden, and showPreview toggles m_message, m_preview, m_archive and m_notReady on their own. A QBoxLayout spacer has no link to the widget beside it, so hiding m_message leaves its 12-pixel spacer in the column. In the same way, hiding the preview widgets leaves both the 12 and the 8. That is where the stray gaps come from.

I could track the spacer items and resize them whenever visibility changes, but that spreads layout bookkeeping through showPreview and archive(). I would rather group each optional section into its own container, so its spacing lives in the container's margins. m_messagePart holds the InfoBar with a bottom margin of 12. m_previewPart holds m_preview, m_archive (still left-aligned) and m_notReady, with a top margin of 12 and an inner spacing of 8. Once a container is hidden, its margins go with it. Both new pointers are declared in the header and default to nullptr.

Visibility then moves to the containers. showPreview keeps calling m_message->show(...) with the severity, title and text when a message exists. It then sets m_messagePart visible exactly when the message has a value, so the explicit m_message->hide() branch is no longer needed. The initial hide of m_message in the constructor can go, because the next showPreview decides what is shown. I should check that showPreview runs before the card first appears; if it does not, the message part would briefly show an empty InfoBar. The preview container follows preview.has_value(). m_archive and m_notReady still switch inside it based on canArchive(). In archive(), the hide becomes m_messagePart->hide(), so no gap remains while the archive runs. The close button on the InfoBar is a concern. Closing it probably hides only m_message, which would leave m_messagePart's 12-pixel margin behind until the next showPreview. I need to look at how InfoBar reports closing.

A test should check that the Session field sits at the top of the body when there is no message. It should check that nothing sits between the Session field and m_archived when there is no preview. With a message present, the gap below it should be 12. With a preview, the gap above it should be 12 and the gap to the button should be 8.